The batch benchmark carries its own code to parse "--keep" and the program path, make a scratch folder under /tmp, and spawn the program quietly. A second benchmark that runs the built program needs the same steps. These should live in the shared bench support so both benchmarks behave alike.

Today the batch benchmark's main reads an optional "--keep" and then an optional path to vireka. When no path is given, it uses a defaultProgram helper that climbs from /proc/self/exe to build/vireka. If that file is missing it prints "is not built" and exits with 1. It then calls mkdtemp on "/tmp/vrk-batch-bench-XXXXXX" and changes into that folder. Separately, programRun sets up posix_spawn with stdin and stdout on /dev/null and checks WIFEXITED/WEXITSTATUS itself. I am moving each of these steps into the bench support header. readProgramBenchOptions returns an optional, so a caller can exit when it is empty. enterNewBenchFolder takes the name that goes into the /tmp pattern. runQuietly hands back a plain exit status, or -1 when the program does not end normally.

I want an optional rather than a hard exit because the library function should not end the process. runQuietly copies the words so that argv can point at mutable data. It reports with perror when the spawn or the wait fails. The batch benchmark then only compares the status against 0.

One difference: the old check accepted any waitpid result that was not below 0, and the new one wants waitpid to equal pid. The "--keep" handling has to keep an explicit path working when it comes second. To check, I would run the benchmark with no path, with a missing path, and with "--keep", and confirm a nonzero status is still reported.